Only a setting whose shown text lost characters the native code page lacks should refuse a '?'. A signature the code page holds fully is shown exactly as stored, so a '?' the user types into it is their own and must be saved. The loss check must apply to the right setting every time, not by a name that could fail to match.

Today `keepsShownLoss` takes a setting name and looks it up in `kTexts` with `findByName`. An unknown name silently returns false, so a caller with a misspelled or differently named key gets no protection, and nothing flags it. The test itself is just `_shownWithLoss[at]`, a value that differs from `_storedTexts[at]`, and a '?' in the value. It is only as good as the loss flag. `storeText` defaults `whole` to true, so any reader that forgets to pass it marks the text as whole. That probably means the flag cannot be trusted for every setting, the signature included.

I will make `keepsShownLoss` take a `TextSetting` id and index with `index(id)`, so a caller must name the exact slot and the name lookup disappears. I will also drop the default on `storeText` so every read from the document states whether the text was whole. Every caller of both functions then needs a look and an update, including the signature path and the document readers. A test should pin down that a signature stored and shown unchanged accepts "Jane Doe? Acme" as committed text. The existing tests, where text shown with question marks is never stored, must still pass.